When a synchronous request is started off the main thread, it is briefly added to the shared list of running requests and then removed again from that thread. The main thread may be touching the same list at that moment. Such requests should never enter the list that the main thread manages.

Right now Communication::start always pushes the request onto running_. It then runs it, synchronously or asynchronously. If the call was synchronous and not on the main thread, it calls forget(*request) afterwards. So a worker thread both appends to and removes from running_. The main thread also works with that container, probably when events are delivered or when cancelRequest runs, and nothing makes these accesses exclusive. The original comment gives the reason for dropping the request: off the main thread, a synchronous request delivers no events, and the caller reads the result itself. So keeping it in running_ serves no purpose.

I would rather not add the entry at all in that case than add a lock around running_. A lock would have to cover every main-thread use of the container. I compute an offMain flag with the same condition as today, sync && !base::RunLoop::isMainThread(), and push only when it is false. I also remove the trailing forget call. For main-thread and asynchronous requests, the list behaviour does not change. I still need to check whether anything else assumes every started request appears in running_, for example cancelRequest. The comment should now say that events for these requests come later on the main thread. A test should start a synchronous request from a worker thread and confirm that running_ never contains it. It should also confirm that main-thread requests are still tracked.